The fuzz target for record comparison exercises the Text, Markdown, CSV, JSON and HTML formats, but it skips the Brief format and never exercises the history report. A hostile record header or label could therefore break history output or brief output without the fuzzer noticing. I want every output path held to the same promises: no stray control characters apart from line ends (and a CSV field's CR), JSON that always parses, and HTML that contains only the writer's own markup.

Today the harness loops over five formats, calls compare_files for each, and aborts if a refusal is malformed, the JSON does not parse, the HTML carries foreign markup, or the plain outputs contain control characters. Brief is missing from that list, so I can add it there, and it falls under the non-JSON, non-HTML check. History is a separate path, build_history followed by the write_history_* writers, and nothing fuzzes it at all.

To reach history I need a series. I make two copies of the parsed record and give the second one a different path and name, "fuzz-2.txt" and "fuzz-2". With two entries the grouping and trend code have something to work with, not just a single point. If both copies end up with the same identity, that only exercises the duplicate-counting path, which is fine. I pass {"fuzz", ""} as the options. I run all five history writers and check them: text and markdown allow only "\n", CSV allows "\n\r", JSON must pass nlohmann::json::accept, and HTML must pass own_markup. The file needs history.h for this, and the header comment should say the record is also read as a history.

Two other things come up along the way. The duplicate check in build_history searches a vector linearly, and a std::set gives the same test through insert's return value, so that is worth switching. The too-short message also says "1 records", and it needs singular agreement. The fuzzer's invariant is simple: any input either gets refused or produces output in every format and every history writer that meets the printable, JSON and markup rules.